When a device is plugged in or pulled out while the program has a message box up, the port search it asks for has to wait until the box is answered. After the answer, the search should run exactly once, 2.5 seconds later, whether the change was an arrival or a removal. An arrival should not get its own settling delay stacked on top of that wait, and nothing should restart the countdown in between. This matters because a reconnect should feel the same and come as quickly as it can, whichever way the device changed.

The reconnect tests already cover searches asked for while a box is up, through the ReconnectBoxAnswered suite. None of them says how long the wait after the answer is, or whether an arrival and a removal behave alike. A removal just calls COM_SearchInBackground. An arrival first sets m_COM_bDeviceIsArrivedJustOneOfIt, the way the frame does once the device list has settled. That flag probably takes the arrival down its own put-off path. If so, a search deferred under the box could end up waiting for the answer's put-off and then for the arrival's as well, or could arm the deferred-search timer a second time. I want a test that pins the timing to the answer alone. Any production fix that turns out to be needed should make that test pass.

I am writing a parameterised suite over the two kinds of change, each a name plus a callback on CComPortTestFrame, named the same way as the existing instantiation. Each case connects, loses the device while idle, and plugs it back. Then it installs a message box hook that runs the change while the box is up. The hook records how many searches happened under the box and the log size at the moment of the answer, and returns IDOK. After AfxPostMessageBox I pump until the hook has answered.

The delay is best read from m_panelTimers under TIMER_PANEL_DEFERRED_SEARCH right after the answer. It has to be exactly 2500 ms, which is the "armed at the answer" value. Reading the timer this way means the test does not depend on wall-clock time. I then pump until Ready() and check that there was exactly one more search than before the box.

A single timer reading does not catch a re-arm that lands later. So I also search the log from the answer's index onward for the first "Connection_FillPortList", which is where the search starts. Between the answer and that point, "Panel_SetTimer" with the deferred-search id must appear exactly once. That count catches the case where the arrival's settling logic re-arms or extends the timer after the answer. The log offsets need a cast to std::ptrdiff_t, so I include cstddef.

There are a few edge cases. The hook captures the frame by reference and must not outlive the test, so I restore the previous hook before any ASSERT can return early. I also keep the pump results in local variables and assert on them only after the hook is restored. If no timer entry exists, the reading falls back to 0, so that case fails the 2500 check cleanly instead of dereferencing end(). The search-start iterator is asserted before it is used as a range end.

If the arrival case fails, the production side has to change as well. I would guess that means a deferred search asked for under a box drops the arrival's own put-off when the answer arms the 2.5 s one. I still need to look at how the frame handles m_COM_bDeviceIsArrivedJustOneOfIt against the deferred-search timer before I say exactly what changes there.